The console connection path isn't wired into the main window yet. The set-up overlay exists only if something else happens to create it. The console services are built ad hoc and feed empty handlers. The window should own a real console set-up overlay and the console connection services it is given, so console connections work like the other connection paths.

Right now this file has a placeholder showSnapshotOverlay. It looks up the ConsoleConnOverlay section, returns early if none exists, and otherwise toggles it, raising it only when shown. It also has an empty setupConsoleNetwork. Another file holds createConsoleServices, which news up its own network manager and gateway and connects them to empty slots. The cause is that the console path was never joined. The constructor never registers an overlay, so callers tolerate a missing one. I want the constructor to build a ConsoleOverlay over the connection panels and register it under ConsoleConnOverlay. adoptServices should take ownership of the injected consoleNetwork, consoleGateway and consoleConnect services, just as it does for the other services. Then these stubs can go.

I am not keeping the null-tolerant overlay toggle, because the overlay now always exists. Its show/hide logic probably belongs with the overlay component, and that is worth a check. The header declarations for the removed members and slots have to go too. The test should stop planting its own overlay widget. It should look up ConsoleConnOverlay by name and assert that it starts hidden before sign-in.